The simulated seabed looks wrong. Directly under the sonar it is dark, and it gets brighter per degree the further out it lies. That happens because every sample's seabed patch counts as one equal scatterer, whatever the width of seabed it actually covers. The seabed should instead behave like a sheet of evenly spread scatterers, so that near-nadir and far-out returns have realistic relative strength. The default strength also needs retuning to match.

Right now BuildTables gives each sample's seabed patch the amplitude seabedStrength × seabedNorm × cos(incidence)^angleFalloff × RangeGain. It ignores how much seabed that sample's range interval covers. Near the foot of the perpendicular, a range interval of one sample cuts out a wide strip of the plane. Towards grazing the strip narrows to about one sample. With one equal patch per sample, the seabed comes out as loud at 60° as at 10°, which is wrong.

My plan is to compute the strip width from the distance along the plane at r ± half a sample. I'll put that in a small helper that returns 0 inside the nearest distance. Because the scatterers add in power, the patch amplitude should scale with sqrt(strip / metresPerSample). That makes the seabed under the sonar several times louder than before, so I'll lower the seabedStrength default from 40 to 8 and update the header comments to match.

The test should use speckle with angleFalloff 0 and average power at several angles. After multiplying by sin θ, the power should come out roughly equal across angles.